Which screen capture backend a session gets is not pinned down by any test. That covers a forced choice through QUORVEL_CAPTURE_BACKEND, an unknown name there, and detection from the platform and environment. Nothing checks either that the access check agrees with the backend that was picked. On a Wayland session with no session bus, the app should report that capture is unavailable rather than claim access. A session with no capture backend should say why at once instead of leaving the caller waiting. Who owns the loaded backend should also be unambiguous, so it is never deleted twice.

Today the screencapture tests cover a Screencapture over a scripted backend and the offscreen clipboard. `loadImageFromFilesAndTheClipboard` also loads a good PNG, a truncated BMP and a missing file, and checks the printed failures. Nothing here exercises how a backend is chosen for the running session. The one check of access without a portal lives in the portal test, which passes `checkScreenCaptureAccess` a connection named "no-such-bus" and also asserts that access holds off Wayland. Those cases belong with backend selection. I want them in this file, where the environment is under the test's control.

The decision has two layers, so I test them separately. The first is classifying the session from three inputs: the platform plugin name, WAYLAND_DISPLAY, and XDG_SESSION_TYPE. The cases I care about are plain xcb with an "x11" type, a wayland-egl plugin, and XWayland, where the platform is xcb but a Wayland display is set. The session type may come in capitals, a Wayland display must win over a stale "x11" type, and offscreen is neither. A pure function taking those three strings keeps this table-driven, with no environment juggling.

The second layer is the loader. Under offscreen with nothing set it should give the null backend, and with a Wayland display it should give the portal. A forced x11, portal or null is honoured even against a Wayland display. An unrecognised name such as "gnome" falls back to detection rather than failing. When nothing is forced, the access check must agree with the loader: with no reachable bus it is false exactly when the portal was picked, and true otherwise. To make "no bus" deterministic, initTestCase points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path. That way the parameterless `checkScreenCaptureAccess()` cannot accidentally reach a real portal on the developer's desktop. The portal test can then drop its "no-such-bus" line and its off-Wayland assertion, keeping only the cases that need its private bus, and leave a comment pointing here.

Ownership is the other concern. If the loader returned a raw pointer and also took a QObject parent, a caller wrapping it in a smart pointer would delete it a second time. I want a single owner: the loader returns a `std::unique_ptr<CaptureBackend>` and accepts no parent. A static_assert that it is not invocable with a `QObject*` pins that at compile time, and the test also checks that the loaded backend has no parent. Every caller of the loader still needs a look, to confirm it takes the unique_ptr and never reparents it.

For the null backend, a capture request must end in `failed` with a message starting "no screen capture", not in silence. The signal may be emitted synchronously or queued, so the spy accepts an already-recorded emission or waits up to 5000 ms for one.

The file-loading half of the old clipboard test comes out, and the test is renamed `loadImageFromTheClipboard` to keep only the X11 ratio case. Before removing it I need to make sure file loading and its error text are covered somewhere else. Each backend row sets or unsets all three variables itself, so the rows stay independent of each other and of the order they run in.